Two places in this fontconfig code read a font's family name on their own. `firstFamilies` takes the first name. `scalableFamilies` takes the name at the index matching the wanted language and falls back to the first. Both repeat the same FcPatternGetString handling and the cast to `const char*`. I want that lookup and its fallback defined once, so the two listings cannot drift apart and later callers get the same rule. No output should change.

At present `firstFamilies` asks `FcPatternGetString` for `FC_FAMILY` at index 0 and keeps the string only on `FcResultMatch`. `scalableFamilies` makes the same call with `listedFamily(font, language)` as the index. If that fails it tries index 0, and it skips the font if both fail. The two copies differ in the index and in the fallback. The fallback lives only in the second copy, so a third caller could easily pick a language index and forget it.

I'll write one small helper that takes the pattern and an index. It tries that index, then index 0, and returns a `const char*` or nullptr when the font has no family name at all. Returning a pointer lets each caller keep its compact `if (const char* family = ...)` form and leaves building the `std::string` to `emplace_back`. I considered returning `std::optional<std::string>`, but that adds a copy and a header for no gain. Both callers already copy the string straight into the vector, so the pointer only needs to live as long as the pattern, and it does.

Behaviour stays the same. With index 0, trying 0 twice gives the same result as before. Fonts without any `FC_FAMILY` are still skipped in both listings. A test should cover three cases: a font with fewer family names than languages falls back to its first name; a font with a name at the language index gets that name; and a font with no family is left out of both results.